Saving onto existing files gives an unreliable overwrite warning. The dialog asks about the name that was typed, which is not always the file actually written, and a project save writes three files with no question at all. Before anything is replaced there should be one clear Yes/No question naming every existing file the save will overwrite, and No should write nothing.

Today the save paths set `OverwritePrompt` on `FileDialogOptions` and let the native dialog warn. That warning only covers the single name the dialog returns. The ASCII table and the touch screen table derive their real path from that name, through `AsciiMessageTable::FilePath` and `TouchScreenTable::FilePath`. A project save writes the pgm, tch and prj files. So the dialog can ask about the wrong file, or about one file out of three. Casing matters as well: `home.PGM` against `home.pgm`. I plan to drop `OverwritePrompt` and put a free function in the UI seam code, next to `SetUi`. It takes the list of paths the save will write plus a caption. It keeps the ones `FileExists` reports, asks nothing if none exist, and otherwise asks through `Ui().MessageBox` with YesNo and Warning. The wording is singular or plural depending on how many files exist, and when it asks, it returns true only on Yes. Going through the seam keeps it scriptable.

Callers pass the resolved write paths, not the typed name. Examples are `SaveIrFileDialog`, the two SaveAs1Click handlers, and the project set's `SavePaths`. Tests should pin down that exactly one message with that text appears, that No leaves bytes untouched, and that there is no question when nothing exists.